The settings dialog always says "Version 1.1" because that text is typed directly into the dialog layout. Each release can therefore show a stale number unless someone remembers to edit the dialog. The About/version label should always show the version the program is built as, taken from the one place the project defines its version. That way users and bug reports see the real release.

The `kSetform` design is a constexpr `plat::DialogDesign`. Label4's text is the literal "Version 1.1", so the dialog's version is separate from whatever the build calls its version. I'll include the generated version header and build the label as `"Version " YOKAI_VERSION`. Adjacent string literals concatenate at compile time, so the entry stays a constant expression and the struct stays constexpr. No runtime formatting or buffer is needed. This only works if `YOKAI_VERSION` expands to a plain string literal. If the header defines it as a number, or anything other than a string, compilation breaks, so I need to check how it is generated. A missing or undefined header also fails the build, which I prefer to a silently wrong number.

Separately, the label and button entries lose their leading control-name strings. The names survive only as comments, which probably means the control structs in the DialogDesign definition drop their name field. That struct, and any code that looks controls up by name, needs a look and an update. A test should check that Label4's rendered text equals "Version " followed by the configured version string. It should also confirm the other labels and the OK button keep their text, colours and positions.